The widgets on the database dialog and the main window still carry placeholder names such as Label1, Text1, Command1, Command2, Frame1 and Frame2. Their click handlers follow the same pattern. Nobody reading the code or writing a test can tell from these names which field holds the path, which button opens and which cancels, or which group box is the select pane. Rename these members after what they do, keeping the existing layout and behaviour. Also bring the tests in line, including the geometry checks, so that they read clearly and keep guarding the same positions.

frmDB exposes four public members today: Label1, Text1, Command1 and Command2. Its private methods are named Command1_Click and Command2_Click. frmMain exposes Frame2 as the "SQL select" group box and Frame1 as the "Execute" box, with Label1 as the "Select:" label. The tests reach into all of these directly. In this file, the design-geometry checks for both forms and the resize checks after computeMainLayout use them. The names give no hint of each widget's role, so every assertion needs a mental lookup to understand.

I'll rename the members in frmDB to pathLabel, pathBox, openButton and cancelButton, and the handlers to openButton_Click and cancelButton_Click. In frmMain they become selectFrame, executeFrame and selectLabel. The others already have meaningful names, such as txtSelect, getButton, resultGrid and outlineList, so I'll leave them as they are. I'll keep the setObjectName strings ("Frame2", "Frame1", "Label1") unchanged. Anything that looks widgets up by object name, such as style sheets, accessibility probes or findChild calls, keeps working. Only the C++ member identifiers change. Renaming the object names too would be a separate, riskier change.

Because the members are public and tests touch them in several places, everything must move together: the frmDB and frmMain headers, createControls, placeControls, Form_Resize, and every test that references the old names. That includes the startup tests that type into the path box and click the open button, and the layout test that checks exact pixel rectangles. The numbers in the twips placements and the expected rectangles do not change. These tests only name the widgets differently, so any numeric diff would mean a mistake.

ResultGrid is also touched here. The test currently calls grid.show(result) to load data. That name collides conceptually with QWidget::show, which makes the call read as if it displays the widget. The ResultGrid method needs renaming to setResult, and every caller needs checking. I still need to look at frmMain's Get handler and any other callers, because a missed one would either fail to compile or, worse, bind to QWidget::show if the overload set allows it.

The tests themselves should pin down the same things they pin down now. The dialog and main-window geometries should stay near the design twips values. Frame sizes and the executeFrame top should follow computeMainLayout on resize. A column should start as wide as its header plus 300 twips once setResult loads a single-column result. Passing builds and unchanged expectations will show the rename altered no behaviour.